Updating a game today re-downloads every out-of-date file whole, even when only a small part of it changed. Publishers can now offer deltas from earlier versions. The updater should use them: when the tree offers a delta from the exact installed version, it downloads that delta instead of the full file. Users need a way to turn this off (wan-update --no-patches) and get full payloads only.

Today `GameFileUrl` builds the escaped "%s%s.%d" URL, and `PlanGameUpdate` hands each file that is not current to `downloader.Add` with the listed content, if there is any. The content list can now carry patch lines. I need a URL for a patch file and a rule for when the plan picks one. I make the URL "%s%s.%d-%d.patch", escaped the same way as the payload URL. It ends in ".patch", while a payload "NAME.VERSION" ends in a digit, so it cannot collide with a payload or with any other file in the tree. I move the backslash and blank escaping into one shared helper so the two URLs cannot drift apart.

The plan takes a patch only under five conditions. The list (signed or not) must have an entry for the file. The file's marker must name the patch's base version. The patch's result digest must match the listed content. Base, patch and result must fit in memory, per Patch.h. `config.bUsePatches` must not be off. Either way, `nAdded` still counts the file. The downloader probably needs a patched add that also carries the base digest. Tests should check that backslashes and blanks are escaped in the patch URL. They should also check that a stale marker, a mismatched result digest or the flag turned off falls back to the full download.